When a gRPC client stops reading for long enough, the session begins dropping the oldest queued results so that the pipeline keeps moving. The only trace of this is a warning in the server log. The client receives a stream with gaps and has no means of knowing results went missing. The client should be told, in the results it does receive, how many were lost and why.

At present, a session that takes no result for resultStallMs() makes each further result push out the oldest queued one. The controller counts these in dropped_results_ under event_queue_mutex_ and logs a warning, but both the stream handler in QUORStreamControllerBase and QUORImageInferController's handleInferResult write resultResponse() unchanged. The natural place to report the loss is the next result the client actually gets. Its status message can state how many earlier results were dropped, the stall time and the queue bound kMaxQueuedResults. I prefer this to sending a separate state response, because every existing result path already carries a status and the client does not have to handle a new kind of message.

The count has to be reported once, not again on every later result. So the base controller needs a call that returns the drops since the last call and then marks them as announced. It reads and updates under the queue mutex, because the dropping happens on the producer side. When the count is zero, the status message must stay as resultResponse set it. I will write a small helper and call it from both gRPC handlers, and the header comment has to describe the new behaviour. The existing bounded-queue test should check that the first result handled after a drop sees the dropped count, 2 in that test, and that every other result sees zero.